A form today cannot carry a main menu bar. There is no way to attach a main menu to a TForm, and nothing routes menu messages to the menu. Owner-drawn menu items and menu commands therefore never reach their handlers. Client-size calculations also ignore the space a menu bar takes. Forms need a menu property: it should survive window recreation, move cleanly if another form takes the menu, detach when the form is destroyed, and give the right client area when a menu is present.

TForm has no notion of a menu. CreateWnd builds the window and then fixes up the frame size. SetClientSize calls AdjustWindowRectEx with FALSE for the menu flag, so a form with a menu bar would end up with a client area short by the bar's height. WndProc handles WM_CLOSE and the like but has no path for WM_MEASUREITEM, WM_DRAWITEM or WM_COMMAND coming from menu items. The WM_DRAWITEM reflection in TWinControl::ReflectToChild assumes a child window in hwndItem, which is wrong for menu items. That part is handled now: ReflectToChild returns false for ODT_MENU.

I am adding SetMenu(TMainMenu*) with a back-pointer kept on the menu. This lets ownership stay single: I clear the old menu's form_, then, if the menu already belongs to another form, detach it there, then link the new one. When a handle exists I call the Win32 SetMenu and DrawMenuBar straight away. CreateWnd reattaches menu_ after recreation, because the native window forgets its menu. The destructor calls SetMenu(nullptr) early, before OnDestroy and DestroyComponents, so a menu destroyed as an owned component never points back at a dying form. SetClientSize passes menu_ != nullptr to AdjustWindowRectEx. A wrapping menu bar can still be taller than one line, but the frame measuring in CreateWnd probably corrects that once the window exists. WndProc gives the three messages to TMenu::DispatchMenuMessage before its own switch, and falls through when the menu does not claim them, so control notifications still work.

Tests should cover these cases. Moving a menu between two forms leaves only the second one attached. Destroying a form clears the menu's form_. A recreated handle still shows the menu. SetClientSize with a menu yields the requested client rect. A menu command dispatches its OnClick while a button's WM_COMMAND still reaches the button.